The homography test oracle is meant to reproduce the library's computed H down to the last bit. Its inversion of the 3 x 3 denormalizing transform differs slightly from the production result, which probably causes spurious mismatches. It should match exactly.

OracleH solves the normalized 8-unknown system with a column-pivoting QR and builds Hn. It then inverts the 3 x 3 transform T2 with the general `qxtest::eigen::inverse(ptr, n, out)` helper, which works at dynamic size. It forms T2inv * Hn * T1 and scales by Hd(2,2). In Eigen, a fixed-size 3 x 3 inverse takes a different numeric path from a dynamic-size one, so the last bits probably differ. The production code most likely uses a fixed-size Matrix3d. Any such difference carries through both products and the division into every entry of H.

Loosening the comparison tolerance would hide the mismatch rather than fix it. That goes against the point of the oracle, which is to mirror the library's arithmetic. The same approach shows in the new fixed-size helpers `smallestRightSingularVector3` and `product34`. So I call a 3 x 3 fixed-size inverse, `inverse3`, taking the row-major array directly. I still need to confirm that it exists in the eigen test helpers, with the same row-major convention as its dynamic counterpart. T2 is a normalization transform, so it should be well conditioned. A test should check that OracleH's H equals the library's H exactly on several point sets.